Some source files do not match the project's formatter output. A few calls and signatures are wrapped early even though they fit on one line, and one constructor call runs past the column limit. I want these files to match the formatter, so reviews stay free of whitespace noise and formatting checks pass.

SaveScreenshot has its signature split across two lines, and the matching declaration in the header is split the same way, although each fits on a single line within the limit. The QImage construction for the combined picture has the opposite problem: its first line carries the width, the std::max height and a trailing comma, which makes it too long. Only the format argument wraps. Other code has the same early wrapping, for example the Save and Exit actions in MainWindow::CreateMenus, the coordinates_ minimum width in CreateStatusBar, and MainWindow::Busy. The likely cause is that these were formatted by hand, or under different settings, rather than by running the formatter.

I will reformat with the formatter, not edit by hand, so that every file ends up exactly as the tool produces it. The header declaration and the definition get the same one-line form, so they stay visually aligned. For the QImage call, the width stays on the first line, and the height and format go on the continuation line. This is a formatting-only change, so behaviour must not change. There is nothing new to unit test. The check is that the formatter in check mode reports no differences, and that the build and existing tests still pass.